When a response-pending frame (7F xx 78) is left in the buffer ahead of a real answer, today's decoders skip past it and decode the answer behind it. A leftover pending frame should instead count as a negative answer. Its text should still show in the status panel, but the answer behind it should not be taken. This should hold the same way across the body, airbag, steering, engine, detection and immobiliser decoders.

Right now the decoders treat a leading 0x78 pending frame as something to drop and name. The status panel gets ResponseCodeText(0x78), and then the following frame is decoded as if it were the answer. The tests pin this down, for example PPdown becoming true in the body test, "60" in steering and "840" in engine. That is the behaviour I want to reverse. A pending frame still left in the buffer means the exchange did not finish cleanly. Whatever follows it should not be trusted as the reply to this request. So I treat the pending frame as the negative answer and stop there. Skipping it and carrying on would just keep the current behaviour.

In this body test I record the PPdown indicator before Examine(). I assert that it was not already true, so the check actually means something. Then I assert it is unchanged afterwards, and that the status text is still the 0x78 code text. The airbag, steering, engine and detection decoders' tests get the same before/after shape. The immobiliser test expects the parameters to stay empty. The decoding code itself probably needs the matching change in each decoder, and that still needs a look.